Staging a large import through the bulk insert path is slower than it should be. Every call prepares its statement afresh, although an import runs the same statement for every file. Every text value bound also allocates its own UTF-8 copy, for every row. I want bulk and single bound runs to avoid this repeated work. The stored bytes must stay exactly what they are today: each text's QString::toUtf8, including non-ASCII characters, surrogate pairs, lone surrogate halves, embedded NULs and long texts. Otherwise the speed-up would quietly change data in the database.

Today `executeEach` builds a fresh `Statement` from `translateJetSql(sql)` on every call. It binds each text by pushing `s->toUtf8()` into a `QVarLengthArray<QByteArray, 16>` named `keep`, which it clears per row. `ExecuteBound` already keeps prepared statements in a `StatementCache`, with a fast path that skips hashing when the caller passes the same `QString` object again. That lookup is written inline there, and it binds texts through the same per-value `toUtf8` allocation. So a bulk import pays a prepare per file and an allocation per text cell, and neither cost is needed.

I plan to lift the cache lookup into a `find` on `StatementCache` and have `executeEach` use it too, so a bulk statement is prepared once and kept. For texts, I will add a small `Utf8Texts` buffer to the cache that lives across runs. Before binding, I size it from the total UTF-16 units of the row, at three bytes per unit. No text can exceed that, because a surrogate pair yields four bytes for two units. The buffer therefore never moves while `SQLITE_STATIC` pointers into it are live. I am choosing this over a per-row `QByteArray` pool because the pool would still allocate on every row. I am also writing the encoder by hand: one byte under 0x80, two under 0x800, three otherwise. Surrogates are the exception, since `toUtf8` has its own rule for pairs and for lone halves, which it writes as '?'. When a surrogate appears I fall back to `toUtf8` for the whole text and copy the result into the same slot. That keeps behaviour identical without reimplementing Qt's choices.

Keeping the bulk statement has one consequence. If a run throws partway, or if it simply finishes, the statement could stay mid-step and hold a read on the database. I will reset it on every exit with a guard around `sqlite3_reset`. The edge cases I care about are a null `QString`, which must give zero bytes, and a NUL inside the text, which is fine because the length is passed explicitly. The others are a pair at the start, a high half at the very end after a pair, and 0x7FF and 0xFFFF at the boundaries of the two- and three-byte branches.

`ExecuteBound` should call the shared `find` and bind through the buffer as well. Its parameter check and fail hook stay as they are.

The test should insert one row per sample text through `ExecuteEach`, spreading whole and cut pieces of each text across several columns. It then reads each column back as hex of its BLOB cast and compares the result with the hex of that cell's `toUtf8`. The 300-character text probably has to go only into columns that keep it whole. For each row, the test then runs the same `update` text through `ExecuteBound` with a different sample, taken in reverse order, and checks those bytes too. That exercises the kept statement, the reuse of the buffer across runs, and both binding paths.